Repack is being changed so that a file a user drops into the extracted folder becomes a new archive entry. Today, though, the name code only goes one way: it turns a stored raw name into a folder path. Nothing turns a path back into the raw bytes of an entry name. A naive encoder would also accept characters the code page cannot hold, or quietly store a look-alike, such as a yen sign that is stored as a backslash. The archive would then name a different path from the file that was added. Wanted: an exact inverse of the extract mapping, or a clear reason why there is none.

Right now the name code has `DecodeNameEscaped`, which decodes raw bytes with an iconv code page and leaves `%XX` escapes for bytes it cannot decode. It also has `MakeSafePath`, which splits the result into components and refuses or escapes device names and similar. Extract writes files by that mapping. Repack now has to name a file that no entry owns, so it needs the opposite direction: path components in, raw entry-name bytes out. That direction must agree exactly with what extract would do with those bytes.

I start with encoding. A plain iconv call from UTF-8 to a code page is not enough, because some converters do best-fit mappings. U+00A5 becomes 0x5C, and that byte reads back as a backslash, which is the separator inside entry names. So I want a strict helper that converts the whole string or reports failure. I then use it twice in `EncodeNameExactly`: once to the code page, and once back to UTF-8. I accept the result only when the round trip gives the same text. When it does not, `why` says so and includes what the name would read back as. This also covers a character that has no form at all in the code page, since the first conversion fails. The header promises that anything returned decodes back to exactly the input, and the round trip is what keeps that promise.

The strict helper needs care with iconv. I use a 256-byte output buffer and loop. E2BIG just means I append and continue; any other error means the input has no strict form. Once the input is used up, I call iconv once more with null input to flush the shift state of a stateful encoding. The loop stops when that call produces nothing. When iconv_open fails I throw std::invalid_argument, matching what `DecodeNameEscaped` does. The message names the non-UTF-8 side, since that is the one the user chose.

`RawNameOfPath` then works through each component. Plain text runs go through `EncodeNameExactly`. A `%` must start a `%XX` escape with two uppercase hex digits, and that escape becomes the raw byte, which inverts what the decoder writes. A stray `%` is refused with a reason that points out that pak writes a literal '%' as `%25`. I only accept uppercase digits, on the assumption that the decoder emits uppercase; that still needs a check. Components are joined with '\' in the raw name, and with '/' in a parallel string I compare against later.

Rather than reproduce every rule of `MakeSafePath` in reverse (device names, refused names, a leading character escaped), I simply run the raw result back through `DecodeNameEscaped` and `MakeSafePath`. I refuse it if `refused` is set, or if `Joined()` differs from my joined path. That comparison probably relies on `Joined()` using '/'. This check is the real guarantee, and it also gives a useful message: "pak would extract this name as …". It is why I do not trust the per-piece encoding alone. A `%` escape can produce bytes that decode differently, and something like "CON.TXT" typed by a user would come back as "%43ON.TXT".

Repack and extract use the new declarations in the header, and std::optional needs its include there. Tests should check several things. Plain ASCII and CP932 names should round-trip. The yen sign in CP932 should be refused with its read-back text. `%25` should become '%', and a bare or short `%`, or lowercase hex, should be refused. A device-name component typed unescaped should be reported with the name extract would use. A name that needs more than 256 output bytes should still convert fully. An unknown encoding should throw.